When the file server reports a file length that differs from the data it actually sends, the download does not always fail with the "ftp get file size error" it should give. If the server sends more than it announced, the image can be cut to the announced length and accepted as a shorter image. If it sends less, the failure shows up as a bare transfer error code. Both cases should be reported as a size failure. Separately, the minimum stall window is too tight when periods are scaled down.

Right now file_get caps the transfer with CURLOPT_MAXFILESIZE_LARGE at kMaxImageSize and writes through write_block into the sink. Afterwards it reports a size error only if the sink overflowed, or if curl returned CURLE_OK and sink.written differs from the expected length. The weak spot is that libcurl itself trusts a length the server announces. It can stop reading at that length, so extra bytes never reach the sink, sink.written equals length, and a wrong image passes. When the data falls short of the announced length, libcurl returns CURLE_PARTIAL_FILE. That goes out as an ordinary error code, not as the size failure.

The fix is to set CURLOPT_IGNORE_CONTENT_LENGTH so libcurl reads until the data ends. Then extra bytes either show up in sink.written or trip the sink.over and MAXFILESIZE limits. I also fold CURLE_PARTIAL_FILE into the size-error branch, because it describes the same mismatch. Comparing against length myself is still needed, since an announced length is no longer enforced by libcurl. The log line keeps its " and more" suffix for the overflow case.

Separately, stall_window_s clamps the scaled stall window to at least 2 s. With heavily scaled periods that is probably short enough to abort slow but healthy transfers, so I raise the floor to 5 s and update the comment to match. Tests should use the server's size_offset setting to make SIZE report a length both larger and smaller than the real file, and check that each case ends with the size error rather than a truncated image or a bare code.